Parsing large HTML pages is slower than it needs to be. For every tag, the reader looks up the tag's row by name from scratch. It then asks the same "is this row in that list" questions several times while repairing nesting: placement, variants, accepted children, tags closed, stops and ends. A page uses only a few tag names, each of them thousands of times, so this repeated work dominates. Tag reading should get cheaper. The resulting tree, the messages and the handling of names in any letter case, including unknown ones, must stay exactly as they are.

Today each start tag and each end tag calls FindTagDef(nullptr, name) after the internal-name check. Once a row is known, the nesting logic calls MatchTagDef over and over. PlacedRow checks the innermost row against the placement's parents. RowUnder goes through AdmitsChild for the row and then for each variant. Step A tests the children list and the closes list in a loop. Step C walks the closes list again. The stop/end rule walk checks both lists for every open element on the stack. Every one of these is a lookup against a name list, and the answers never change for a given row and list.

I will keep two small caches as members of Parser, so nothing is shared between parses. The first caches rows by name. Names of one to eight bytes are packed into a 64-bit word, hashed into a 256-slot direct-mapped table, and stored with their length. A miss just overwrites the slot with a fresh FindTagDef result. Empty names and names longer than eight bytes skip the cache. The key is the exact bytes, so "DIV" and "dIv" take separate slots, and each still gets FindTagDef's answer, whatever case rule it applies. A length of 0 marks an empty slot, and no empty name is ever stored, so a default slot cannot produce a false hit. The length is part of the key, so a name with trailing zero bytes cannot match a shorter one.

The second cache answers list membership with a bit test. It remembers, by list address, the bitset that TagRowsOfList gives for that list. It tests the bit only when the row lies inside the first kIndexedTagRows rows of kTagDatabase. I compare pointers with std::less so the range check is well defined for any pointer. In every other case, a null bitset or a row outside the range, it falls back to MatchTagDef, so the answers stay the same. A null row or a null list answers false. That should be what MatchTagDef gives as well, but I still need to confirm it.

I am choosing fixed arrays over an unordered_map keyed by string. They allocate nothing, cost one hash and one compare per hit, and stay bounded however many distinct names a page invents. A collision costs only a repeated lookup. I am also not precomputing bitsets for every list up front, because filling the cache lazily by address only touches the lists actually in use.

RowUnder now takes the cache, so AdmitsChild has to be restated locally. The parent refuses only when the parent, its row and its children list all exist and the row is not in the list. I need to check that this is exactly AdmitsChild's condition. PlacedRow also takes the cache, and every MatchTagDef in the parser becomes lists_.Match. Separately, FoldedHash copies the tail bytes with a variable-length memcpy, which is a call. Building the tail byte by byte avoids that.

The test should pin down two things. Mixed-case spellings of known tags, such as DIV/dIv and blockquote/BLOCKQUOTE, must each find their own row, and an unknown name like Foo must still be read as unknown. Many distinct unknown names that are forced to share slots must never take another name's row. Three hundred generated names mixed with b and B should leave exactly 300 B children under body and nothing else.